The event-rule tests no longer match what the project's formatter produces. Some initializer tables are packed two entries to a row and aligned by hand. Several string and parameter lists are wrapped by hand. At least one assertion runs past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails on these files. The tests should be laid out exactly as the formatter would lay them out, with nothing about what they test or expect changing.

The tests in this file are correct but hand-formatted. The `FoldCase` table in `FlagCaseFolding` packs two cases per line and pads them into ragged columns. The precipitation-scale cases in `PrecipitationScale` break each initializer after the first string, even where the second string would fit beside it. In `ResumeIsDroppedAfterTheFirstEvent`, the expected-warning text puts `" resumflg =" + std::string(1, '\0') + "\n"` on one line inside a chain of adjacent literals. The `for` loop in `RoutingConflictsWithAModelFlagInTheFirstEvent` wraps its brace list by hand. The `EXPECT_TRUE(contains(info, ...))` in `EchoesAtEchoLevelOne` runs over the limit.

Hand alignment like the two-per-row `FoldCase` layout looks tidy, but the formatter won't keep it. It either collapses the padding or breaks the table into one entry per line, so every later formatter run rewrites it. The same goes for the other sources and tests in this area. Their enum comments, lambda wraps, long `if` conditions and the `READ_EVT` signature all drift from the formatter's output as well. So I want to bring all of them into line together rather than leave a partly formatted tree.

I'll run the formatter and accept its output rather than adjust by hand or fence the tables with format-off markers. Format-off regions would preserve the two-per-row look, but they add noise and leave two styles in one file. Hand edits would just drift again. Letting the tool decide means the `FoldCase` table becomes one case per line. The precipitation cases get both strings on the first line with the two expected floats on the next. The `EXPECT_TRUE` call breaks after its opening parenthesis.

The main thing to watch is that reformatting never alters a value. The resume warning is the delicate one. It mixes `+` concatenation with adjacent string literals, and the formatter splits `" resumflg ="`, `std::string(1, '\0')` and `"\n"` onto separate lines. I need to confirm the result still concatenates in the same order: the NUL character, then the newline, with `"\n"` joining `" Carrying on with the model values\n"` as adjacent literals. The `":precipscalefactor 1.2"` case keeps its old wrapping because its strings are too long to share a line. That is expected, not an oversight. No float, flag field pointer or expected message should change in this file.

Other files come along in the same pass: the companion event-reader test, the parser fixture test, the vocabulary lookup and the `READ_EVT` source. In the parser test, I'll check that the `FLAG_CASE` macro still builds a valid `FlagCase` for every flag. The event-reader test also tightens the unreadable-file case. I'll review that separately, since it changes what the test does rather than how it looks.

For verification, the existing tests are the pin. Each test in this file should keep the same name and the same case data, and should pass exactly as before. A second formatter run over the file should produce no further changes. That is the property worth protecting, so that future edits here show only real changes.